Every received block is read into the peer's own buffer and then copied again into its piece's buffer. For bulk downloads this extra copy costs time on every block. Peers should be able to receive a wanted block straight into the memory where the piece keeps it. When that is not possible, the current path should stay as it is.

Today TWorkWithPieces offers only WriteBlock, which takes data from the caller and passes it down to the piece cache, and the cache copies it into the piece. The piece layer and its cache are gaining BlockPlace and ReleasePlace. These hand out memory inside the piece's buffer together with the room of absent blocks up to the chunk's end, and give that memory back if it goes unused. The peer-facing interface also gains virtual defaults that return null with zero room. So this class has to override both and forward them to m_pieces. A receiver then reads into that memory and hands the same pointer to WriteBlock, so no second copy is made.

The guards matter. Without a piece map, or with a layout that is not valid yet, I set room to zero and return null, so the receiver falls back to its own buffer. ReleasePlace only needs the piece map to exist before it forwards. I leave the wanted, done and held checks to the cache, which already makes them. The cache tests should pin down the room up to a block already held, a null result for a held block or a whole piece, and stored outcomes for blocks filled in place.